When the save file cannot be read at all (for example because of an I/O error, or because a folder sits where the file should be), the game treats it as damaged: it moves it aside and starts a new game. An unreadable file should instead stop the start and stay exactly where it is. Separately, setting aside a damaged file replaces any earlier damaged copy. Every damaged copy should be kept.

Right now `Save::load` wraps all of `SharedObject::restore` in a single try. Reading the bytes and decoding them both happen inside it, so any exception reaches `setAside`. A read failure is not evidence that the contents are bad. Renaming an unreadable file and writing a fresh game over it could lose a save that is perfectly fine. I could try to tell the two apart by exception type. But the decoders may well throw the same failure type as the file layer, so that would be fragile. Splitting `restore` into `readFile` and `decodeFile` is cleaner. `load` reads outside the try, so a read failure propagates and ends the start with the file untouched. Only a decode or `SaveSlot::fromValue` failure sets the file aside. `restore` keeps its behaviour by chaining the two. A missing file still gives nullopt and a new game. The "a folder" case in the damaged-file test no longer belongs there, since it is now a read failure.

In `setAside`, the rename targets `path + ".bad"` and overwrites an older damaged file. Instead I probe `.bad`, then `.bad.1`, `.bad.2` and so on with `Files::exists` until one is free. The trace then names the name actually used. If the rename fails, the file is still only traced as not moved. Tests should pin down three things. Repeated damage keeps the first, second and third copies under successive names. The single trace line names `file + ".bad"`. The `.bad` file holds the damaged bytes.